The settings dialog has no way to choose which connection service Tarnix talks to. The status-link code, the homepage label and the banner click are all built from one fixed site root with hard-coded page paths. Changing the user ID or password on OK also logs out the running session first. If the new account is then refused, the user is left logged out. A brand-new ID cannot be registered at all. I want three things: an editable service address, with the web pages derived from it; account changes applied only once they have been confirmed; and a refused change that keeps the previous login working.

Today `LinkTemplate` escapes `env_.siteRoot` and appends "app/tarnix/makelink.php" and "tarnix/linker.php". The version page's homepage link and the banner's click handler in `eventFilter` also read `env_.siteRoot` directly. The connection page offers the enable tick, the user ID with its Account... button, and the port. It has no field for the service address, so a user on another service cannot point Tarnix at it.

`StoreAccount` has a bad order of operations. When the stored registration is enabled and the name or password changed, it calls `service->Logout()` before anything else. Only then does it try `Login(name, password_, true, port)`. On refusal it shows the message but never restores the old session. It also writes the tick into `SetEnabled` regardless of the outcome. On top of that, the only attempt is a hashed login, so an ID the service does not know yet can never be created from here.

For the address, I will replace the fixed root with a function in the environment, `env_.serviceBase`. A small `Pages()` helper runs it through `ServicePagesOf` and yields `pages`, `base` and `home`. `LinkTemplate`, the homepage label and the banner then each take the matching part, so no path is hard-coded in the dialog. A new line edit shows the stored service URL. When none is stored, it shows the address currently in use, so the user sees what is active. `CheckEntries` rejects a non-empty value that `IsServiceBaseUrl` does not accept. `StoreServiceUrl` compares the entered text against that same in-use value. It stores the new URL and warns only when they differ. I will not switch services live, because the running login belongs to the service it was made with. A restart is the clean point to change.

For the account, I want a confirmation step before OK. `RegisterUser` will record the name and password that the login dialog returned enabled. `CheckEntries` will then refuse OK when the service is ticked and the account differs from the stored one without having been confirmed. On OK, the flow has several branches:
- If the tick is off, I log out only when the service was enabled and actually `Logined()`. I store the name, clear the password and store enabled false.
- If the account changed and there is no service, the fields fall back to the old values.
- Otherwise I log out only if a login is running, then try the hashed login. If the client's `LastCode()` is `kCodeUnknownUser`, I retry with the plain password, since a new account is made by its first plain login.
- On success the new name and password are stored.
- On failure I show `LoginRefusalText` where a client exists, log back in with the old credentials if the service was enabled, and restore the fields.
In each ticked case the stored state ends as enabled.

The `Logined()` checks need `IConnectionService` to expose that query. The recording fake in the tests has to implement it as well. The startup code has to supply `serviceBase` and a login dialog that checks an account without touching the running login. The refusal text can now name the address that could not be reached. The login dialog's help link has to become relative to the pages root.

The tests should pin down the refusal path with the exact call sequence: Logout, then "Login alice bad hashed 8007", then "Login alice old hashed 8007". The stored values must remain alice/old with enabled true. Unticking should still log out and empty the password. An unconfirmed change must be refused by `CheckEntries`. The fixture moves from `siteRoot` to a `serviceBase` returning a "/tarnix/" base. The link template and homepage should be checked against the derived pages. The URL field also needs coverage for validation and for the case where saving the unchanged in-use address does not warn.